The simulator's document model has no notion of textures on object parts. A module that asks the host for the texture on one part of an object, for that texture's name, or for how the texture lies on the part has nothing to read. The simulator also does not recognize the auxiliary symbol-folder list and auxiliary data resource types. We want simulated objects to carry a texture and mapping for each part, and those resource kinds to be known. That way modules that query textures can run against the simulator the way they run against the host.

Right now SimDrawObject holds geometry, links such as definition and associated, and the document's own bookkeeping, but nothing about textures. The SimType constants have no values for type 54 or 57. The host interface is getting slots 873 (part texture), 706 (texture name) and 1197 (texture mapping), plus 255 for the first auxiliary object. The simulator must answer the first three from per-object data, and today that data has nowhere to live.

I'll add a small SimPartTexture that holds a texture handle, which is a resource from the resource lists, and a TextureMapping, which needs the TextureMapping header. SimDrawObject gets a std::map keyed by int16_t part number. A map fits better than fixed fields: parts are sparse numbers, and a missing key is exactly "this part has none", so slot 873 can return null. I'm also adding kAuxSymbolFolder = 54 and kAuxData = 57 next to the other type constants. The resource code then needs to treat them as named resources and give them type names. Part numbers reach the host as int16_t in slot 873 but as int32_t in slot 1197, so the 1197 handler has to narrow the part before the lookup.

Other pieces still need checking. The simulator's slot overrides must read this map. Whatever copies or duplicates objects probably also has to carry textures along. The slot 706 implementation probably needs to get the name from the texture resource's record. Tests should cover three things: a part with no entry gives null from slot 873, a set part gives its handle and the same mapping back from slot 1197, and the new types count as named resources with the expected type names.